The crash-safety, fault-sweep and differential tests all set up a master/slave tree pair in a temporary directory using the same four lines. The crash and fault tests also each carry their own copy of the "file is torn" check. I want each of these written once in the shared test helpers, so the tests stay short and can't drift apart.

Today every test that needs a pair of trees calls MakeDirs on `m` and `s` under its TempDir, then Materialize for each. The crash-safety and fault-sweep tests then look up the path in both the slave and master ModelTrees. They accept a file's Snapshot content only if it equals "f:" plus either the old or the new content. The two copies differ only in layout, and the fault sweep sets the pair up twice. I'll declare two helpers in the shared model header. MaterializePair takes the directory as a string, which is why callers pass t.Path(). IsOldOrNew keeps the exact old-or-new rule, including the "f:" prefix that Snapshot puts on files.

The callers still do their own filtering: they skip any content that doesn't start with "f:" before checking. So the helper doesn't need to handle directories. Its comment should state that Snapshot form is expected. Each call site keeps its own failure message, such as the round number or "neither its old content", and its choice of ASSERT or EXPECT. Only the predicate moves. The tests themselves then confirm that the refactor keeps their behaviour.